Some OpenFOAM cases write the polyMesh again into later time folders without changing the topology. Today every such state counts as a changed mesh, so all its values arrive as undefined and a message is logged. Only states whose mesh really differs from the delivered one should be treated that way.

Today `meshDiffersAtState` only checks whether `meshFolderAtState` points somewhere other than the part's own folder. So any time folder holding a polyMesh counts as a different mesh, even one that only rewrites the same cells. `reportChangedMesh` then logs it, and `getResultForPart` and `updatePointsForPart` send undefined values. The folder test is cheap but cannot tell "replaced" from "different". I plan to rename the reader check to `meshReplacedAtState` and compare topology only for parts whose mesh was replaced. The comparison uses `OFPolymeshReader::sameTopology`, which looks at the owner notes first and then at owners, neighbours and faces.

Reading those files is costly. So I resolve it once per state, on the calling thread, and cache one flag per part in the state (`partsOnOtherMesh`). `isOnOtherMesh` then answers from that cache. The cache counts as filled when its size equals the part count. Adding or removing a state can change which folder later states use, so `sortStatesByReferenceValue` has to clear the cache. Any caller of `isOnOtherMesh` must run after the resolve step; both entry points call it first, but I still need to check the path through `updatePointsForPart`. Tests should check three things. A rewritten but identical mesh gives defined values. A truly changed mesh gives undefined values and exactly one log message. The decision is made again after a state is deleted.